The striking view is told where a touch's first blow falls when the bells start. That value is a guess made from start offsets, and the per-blow due times already give the real figure. The analyser stores it and exposes it, apparently only so tap times can count from it. The notice should just say that a new touch has begun, with no time attached.

Today TowerWindow::StartBells sets each in-play bell's time from `now`, its offset and `lowest`, and then calls `touchStarted(now - lowest)` on the striking view. The comment calls that value the time the first blow is due once the earliest bell's swing brings it round. StrikingAnalyser::touchStarted keeps it in `firstBlow_` and returns it through FirstBlow(), which is documented as the origin for the headless ringer's tap times. That figure is only an approximation: the existing test can check it against the first recorded blow only to within 0.05. Every due blow already arrives through ownBlowDue with its exact time. So I drop the parameter, the stored field and the accessor, and `touchStarted()` becomes only the signal to reset the record. I prefer this to correcting the estimate, because the exact due times already exist and a second source can drift from them.

Whatever consumes FirstBlow(), probably the headless ringer, still needs a look, to move it onto the due times or the ringing clock. The analyser test should only check that a restart clears the record. The tower window test should record that touchStarted is called exactly once per start, rather than comparing a time against the first blow.